When a binkp session with the boss breaks in the middle of a received file, everything received so far is thrown away, and the next session fetches the whole file again from the start. On slow or flaky links, large echomail bundles may never arrive at all. Resuming should be supported through binkp's non-reliable mode. It should be switchable from the config (key "nr", on by default), and old partial files should be cleaned up after a configurable number of days ("partial_keep_days", default 7).

The config file table in this file, cfg_keys, maps each CfgField number to its key in field order. It ends at "session_limit", and NFIELDS is 31. kDefaults fills in values such as the port, sysop and AreaFix name. There is nowhere to put an NR switch or a partial-file age limit. Since the session code will read c.get(F_NR) and c.get(F_PARTDAYS), I need two new fields. They go at the end of the enum, after F_SESSLIMIT, so no existing field number shifts. Their keys, "nr" and "partial_keep_days", go in the same position in cfg_keys, and NFIELDS rises to 33. I also lay the table out one key per line, which makes the field order easy to check against the enum.

For defaults I add F_NR "yes" and F_PARTDAYS "7" to kDefaults. That "7" matches PARTIAL_KEEP_DAYS, the fallback session_partial_days uses when the value is invalid. Neither key goes into kRequired. The settings key table in the other file gets "nr" as well. A test should pin down three things: a config without these keys reads nr as "yes" and partial_keep_days as "7"; an explicit "nr no" overrides the default; and every cfg_keys index still matches its enum value.